Every source file of the vxctl host tool that produces user-facing messages keeps its own private copy of the same small translation helper, each one hard-coding the "vxctl" context. Among them are the job journal, the regular-file checks, the plotter-file reader and the QR cut-file lookup. The copies can drift apart, and Qt's translation tools probably do not reliably pick up strings passed through a bare free function. I want one shared way to translate the tool's host messages. Every error and note should keep its current English wording and stay in the same translation context, so existing translations keep matching.

Today the job journal file defines, in its anonymous namespace, a helper `tr(const char *)` that forwards to `QCoreApplication::translate("vxctl", text)`. `JobJournal::load` builds all of its errors with it. These cover an unreadable or missing journal, a corrupt or oversized one (over `kLargestJournal`, 64 KiB), a journal naming another file or another target, a job file whose size or modified time changed, and a stored position that does not fit the page count. The regular-file, plotter-file and QR cut-file sources each carry the same four-line helper with the same context string.

The duplication is the problem. Nothing ties the copies together, so one file could change its context string and quietly fall out of the translation catalogue. A free function named `tr` is also probably awkward for lupdate. It expects `tr` as a class member and tends to warn about it or pick the wrong context, so these strings may never reach the `.ts` file under "vxctl". One declaration, used everywhere, fixes both issues in one place.

I'll put a small private header next to the host sources. It will declare a class that exposes a static `tr` in the "vxctl" context, most likely through Qt's usual declare-translate-functions macro. Each file then includes that header, drops its local copy, and calls the class-qualified `tr`. I prefer this to a shared free function, because lupdate understands the class-scoped form. A class-qualified call also cannot be shadowed by a stray local `tr`. The journal file keeps its other anonymous-namespace contents, such as `file_identity`. The `QCoreApplication` include stays for now. Whether the journal still needs it once the helper is gone is worth a look, though removing it is not required.

The message texts must not change by a single character, placeholders included. Existing translations are keyed on the exact source string and the context. Several messages are built with chained `arg` calls, such as the "does not fit" message with six placeholders and `arg(pages)` in the middle. Their numbering and order stay as they are, and only the function that supplies the template changes. I also need to confirm that the new class really uses the context "vxctl" and not its own class name. Otherwise every existing translation would stop applying, with no error reported. The other three files and any remaining host sources with their own copy need the same treatment, so a search for the old helper is part of the job.

A test should install a translator holding an entry in the "vxctl" context for one journal message. It should then drive `JobJournal::load` into that path, for example with no journal present, and check that the translated text comes back with its arguments filled in. Running without a translator, the untranslated messages should match the current English exactly. A run of lupdate over the sources should list these strings under "vxctl" and raise no warnings about `tr` use.